Saving with a .png name should write a picture of the board. Today that path goes through a separate picture-saving routine inside the file-saving code. This should be one shared way of making board pictures, so that a saved PNG matches whatever the picture feature already produces.

At present PatternFiles::save picks by name: a path that IsPictureName accepts goes to SavePictureTo, and anything else goes to SaveBoardTo. BoardPictures is built in the TForm1 constructor with only the window and sits apart from this. So the file code probably carries its own way of rendering the board. I want the Save key to use the same picture object as the rest of the window, which means BoardPictures has to know the paint box and provide savePictureTo(path), returning a failure message the way SaveBoardTo does.

I pass a const BoardPictures reference into PatternFiles and do not have it reach into the window, which keeps its dependencies explicit, like Transfer. The cost is ordering: Pictures must now be built before Files in TForm1, and it takes PaintBox1. The header only needs a forward declaration. The old SavePictureTo and any other callers of the old constructor still need a look. A test should pin that a .png name gives an image file, that other names still give the pattern, and that a failure message stops RememberFile.